The planes-only frame decoder only says 1 or 0, meaning the end test passed or failed. Whether a code matched nothing in its table (and was read as symbol 0) has to be learned some other way, apparently from a shared status value that callers reset and check. Callers, tests especially, need both facts from the decode call itself.

Today DecodeFramePlanes returns an int: 1 when the end test passes, 0 when it fails or the frame is refused. The tests reset a global decoderStatus before decoding and check it afterwards to learn whether an invalid code was met. That is shared state outside the call, easy to forget to reset, and it ties each caller to a side channel. I could add an out-parameter or fold the two facts into more int codes, but a small result struct with two named bools reads better at the call site and can grow later. A refused frame reports the end test as failed, with nothing written to the planes, and I default both fields to false so a refusal is not read as an invalid code.

Every caller needs updating. The planes test asserts that the end test passed and that no invalid code was met. The damaged-frame helper compares the end-test flag with the reference and returns the invalid-code flag, so truncated frames can show whether bad codes were seen. The decoder probably sets the flag where a lookup falls back to symbol 0, and that still needs a look.